The shop and restaurant buildings (the shop, the three fast-food places and the two petrol stations) carry their name as written words on the sign: "LADEN", "BURGERS", "GRILL", "SUBS", "FUEL", "PETROL". Roadside pictures on the left side of the road are drawn mirrored, so on that side the lettering comes out backwards and looks broken. The signs should show something that reads the same both ways round, keeping each building recognisable for what it sells, with its existing wall and accent colours and sign panel.

Right now `restaurant` takes a `const char* sign` and paints it on the accent-coloured rounded panel over the door. It starts the font at `sh * 0.75`, shrinks it one step at a time while `text_width` is wider than 90% of the panel, and draws the result centred in white. Six callers use it: `Shop01`, `city_McDonalds`, `city_BurgerKing`, `city_SubWay` and both `IC_gas_station` pictures. Each passes a word.

The trouble is that the renderer mirrors the roadside pictures it places on the left, so those words appear backwards. No font size or layout tweak fixes that. Text can never read correctly in both orientations. Other signs in the structures code have already had the same treatment, with "BOING!", "SERVUS!" and the directional chevrons replaced by symmetric pictures. Here, though, I'm only dealing with the buildings.

I could render two bitmaps, one normal and one pre-flipped, so that the mirror undoes itself. That depends on how the pictures are registered and placed, and one name maps to one picture in the registry. The simpler choice is to stop drawing writing and draw a small shape that is symmetric about a vertical axis. So I'll make the sign argument a small enum of pictograms: a burger, a flame, a sandwich, a shopping bag and a fuel drop. One function, `pictogram`, draws a given kind centred at a point at a unit size `u` in a given colour. Each shape has to be truly left-right symmetric. The burger is a top half-circle, a patty bar and a rounded bottom bun. The flame and drop are built from mirrored Bézier pairs. The sandwich is a rounded rect. The bag is a trapezoid with a stroked semicircle handle. The burger and bag arcs need a `cairo_new_path` first, or they get joined to the current point. The bag handle sets a line width, which does stay in the context, but the shop code after it sets its own state as needed.

One icon alone would look lost on a sign that was sized for a word. So I'll repeat it three times, at the centre and at ±`sw / 3.2`, vertically centred on the panel, with `u = sh * 0.38`. The sandwich is 3.2u wide, which is about 1.2 × sh. That should still sit between neighbours if the panel is wide, but it's the first thing to check on the narrow signs at `H(1)` for the petrol stations. Both petrol stations get the drop and stay told apart by their accent colours. The white fill stays the same as the old text colour.

All six callers move from strings to enum values. The `text` and `text_width` calls for signs disappear from this function. Whether other code still needs `Face::Banner` is a question for elsewhere.

For testing, render each of the six pictures and compare each with its horizontal mirror. Restricted to the sign panel, they should match pixel for pixel, or within antialiasing tolerance. The seeded window details outside the panel may legitimately differ. I'd also check that no pictogram ink falls outside the panel rectangle, and that the three icons don't overlap for the sandwich on the smallest building.